The rez packer accepts item names that contain '_', '\' or ':', and folder names that contain ':'. These characters separate parts of a path lookup, so a resource packed under such a name can never be found again. The packer should refuse these names, say which character is wrong, and name the offending file, without leaving a partial archive behind.

The RefusesWhatTheArchiveCannotHold test already drives the packer through a table of bad inputs: a one-character folder, an extension longer than four characters, and a name already in the folder. For each one it expects exit code 1, a given message, and no BAD.REZ on disk. Nothing in it covers the separator characters that path lookups split on. I take these to be '_', '\' and ':' for item names and ':' for folders. An item like tree_2.png probably packs fine today and then can't be looked up, and that fails silently at runtime. The packer's name checks need to reject these characters, and those checks probably live in the packing code, which I still need to look at.

I'll add cases to the same table, not write a separate test, so the same exit-code and no-output guarantees apply. The messages quote the name, as in "item name 'tree_2' must not contain '_'" and "folder name 'a:b' may hold only". For any message holding "name '" I also want stderr to contain the full source path, so the user can find the file. The check is keyed on the message text, so existing cases keep their current expectations.